Some test lines run past the project's column limit, such as the loop over rejected capcode values in the capcode range test. They should be rewrapped to fit, with no change to what the tests check, so the formatter stays quiet and the tests remain easy to read.

In the capcode test that checks the range from seven to 2097151, the loop over rejected values sits on one long line. It lists zero, six, 2097152 and the all-ones 64-bit value inside a braced list. The line probably exceeds the column limit the project enforces. The smallest fix is to break the range-for after the colon and put the initializer list on its own indented line. I will leave the values and their order as they are, because they pin the edges just below seven and just above 2097151, and the all-ones value catches overflow.

I prefer a plain line break to pulling the list into a named array. The loop still reads the same, and nothing about types or iteration changes. The same clean-up probably touches other long lines, such as the long EXPECT_EQ in the menu-items test. No new test is needed, since the existing assertions on ok and message stay exactly the same.